When the main window is hidden in the tray and a dialog such as a message box is closed, the whole program quits. Only the proper exit procedure should end the program. Also, the shell shows a generic icon and name for the window instead of tying it to the tolvex desktop entry.

The constructor of CDesktopProgram connects CMainWindow::Ended to QCoreApplication::exit(0), and that is meant to be the only way out. Qt's default, though, is to quit when the last visible window closes. If the main window is hidden in the tray and a dialog is the only visible window, closing that dialog ends the program behind the session-end handling. I could try to keep the main window alive, or intercept each dialog's close. Turning off quitOnLastWindowClosed is simpler and covers every dialog at once. That setter lives on QGuiApplication, so I switch the include from QCoreApplication. QCoreApplication::exit still resolves through the derived class. While here, I set the desktop file name to "tolvex" so the shell can match the window to its desktop entry for icon and name. The installed .desktop file probably has to carry that exact base name, which I still need to check.

A test should confirm that closing a dialog while the main window is hidden leaves the event loop running. It should also confirm that Ended still exits with code 0.